The Insects colouring book needs another pass. The bee's stripes are drawn as solid black bars, so children can't colour them. Several pages have small, crowded figures. On the dragonfly page the grass blades sit on top of the ground instead of growing out of it. Two pages repeat creatures that appear elsewhere: a second ladybird page and a "busy meadow" of tiny copies. The book should have larger, clearer figures, more variety (a grasshopper and a horned beetle), better fireflies, and a colouring check like other books have, so regressions are caught.

Right now `bee` clips to the body and strokes three vertical lines at a width of `s * 0.12`. Those lines come out as solid ink with no enclosed area, so there is nothing to fill. I'll draw the stripes as shapes instead. Two rounded bands, each `s * 0.27` wide, go inside the same clip and are drawn with `kDetail`, giving each stripe its own fillable region to colour black or brown. Because the bands run from `-s` to `s` vertically, the clip trims them to the body. The body outline is then stroked again with `kLine` after the clip is restored, which keeps the edge crisp over the band ends. Two bands read better than three once they have outlines, because three would leave very thin gaps.

The firefly is a local helper in the anonymous namespace, built from circles, ellipses and a ring of rays. The shared `BugLife` figures from `FiguresInsects.h` already provide a firefly with the same call shape (page, centre, size, rotation), along with a grasshopper and a beetle. I'll use those and delete the local `firefly`, so there is one definition rather than two drifting apart. This is also the reason for pulling in a shared header rather than writing more local figures here: the new pages want exactly those creatures.

The page fixes are mostly about scale and draw order. Each `pg.shape` paints over whatever is beneath it. On page 904 the ground ellipse is drawn before the blades, so the blades' bases show on top of it. I'll draw the blades first, starting at 960, then the ellipse centred at 1100 with a half-height of 200. Its top edge then covers where the blades start. On page 902 the cloud competes with the second bee, so I'll drop the cloud and move that bee to (1250, 360) at a slightly larger size. On page 903 the caterpillar grows from 110 to 150 and the butterfly moves left and grows. On page 905 three small ants become two, sized 210 and 190, and the hill and its opening shift right to give them room.

Page 906 repeats the ladybird, which probably already has its own page, so I'll replace it with a grasshopper at size 420 on a curved stalk. The stalk is a closed path made of two cubics with short straight joins at its ends, so it is a fillable region and not a stroke. A pair of background blades and a hill go behind it. Page 907's meadow of five tiny creatures becomes a horned beetle on a log. The log is a rounded rectangle with an end ring. Two toadstools are built as a stem, a cap closed along its base, and one spot each. The sizes are chosen so the second toadstool at x = 1460 stays on the page. Page 908 drops to two fireflies, uses a slightly smaller moon, and has three flowers that all use style 1.

Because the ladybird stays central, the book's recipe entry gets a reader setting and a list of sample points. The points are red for the shell, dark grey for the spots, a light grey-blue point and green for the leaf. I still need to confirm which page those coordinates refer to, probably the first page, which is unchanged here. I also need to confirm that moving things on other pages doesn't affect them.

A test should build the Insects book and run its check. It should confirm that each sample point falls in a fillable region that takes the expected colour, and that the bee stripes are now enclosed regions rather than ink. It should also confirm that the page count is unchanged, since page 906 and page 907 are each replaced by one page rather than removed.